The engine's C++ sources are formatted inconsistently. Continuation lines sit a column or two off their opening parentheses, short constructors and expressions are wrapped although they fit on one line, and includes are out of order. Bring the code in line with the project's formatting style so reviews show only real changes.

In this file two spots drift from the style the rest of the project is moving to. In ConstantColorNode the second line of the premul_ initialiser list sits one column to the right of the first value after the brace it continues. CropNode's constructor is split across two lines even though the declaration plus its PointWiseNode initialiser fits within the column limit. Both look like leftovers from hand edits or an older formatter setting. I only re-indent and re-join them. The premultiplied values, the intersection of input->extent() with rect, and the node names stay exactly as they are.

The same pass probably touches other headers, tests and sources: wrapping, argument alignment, include sorting. I won't change behaviour in any of them. No new test is needed. The existing engine tests should still pass unchanged, and a formatter check run afterwards should report nothing.